The device name list has several faults. A label typed with a line break or another control character goes into the file as written and breaks its one-entry-per-line format. A key written in lower case and the same key in upper case count as two devices. Keys are accepted wherever the number parser tolerates them, not only when they are plain hex digits. Broadcast and zero UIDs are treated as ordinary devices. Labels should always save as one clean line. Keys should match however they are cased. Keys that cannot name a device should be recognised, so the loader can report them and keep them in the file.

Today `DeviceNameList::Set` copies the value straight into the entry. A label with a newline, or any byte below 0x20 or 0x7F, is therefore written verbatim by `Text()`, and `Parse` later splits it into a broken line. `Parse` keeps the key exactly as written. `UidFromKey` only checks for empty input and at most 12 characters, then hands "0x" plus the key to `common::ParseUnsigned`. Whatever that parser tolerates, such as signs, spaces or a second prefix, probably passes as a UID.

I'll clean labels in `Set` by turning each control character into a space, on both the replace path and the append path. I prefer a space to dropping the character because a space keeps words apart. `Parse` doesn't need this, since its values come from lines that are already split. In `UidFromKey` I'll first require that every character is a hex digit before parsing. I'll also add a function that says why a key can't stand for a device: it isn't a UID, it's a broadcast UID, or it's UID 0. It returns an empty string when the key is fine. Returning the reason, rather than a bool, lets the loader write a readable log line. In `Parse`, any key that passes gets rewritten through `NameKey`, so differently cased keys end up as one key. Keys that fail stay byte-for-byte as written, because they will be written back to the file unchanged.

Elsewhere, the header comments need updating, and the table service has to set aside bad, duplicate and over-limit entries and write them back after the rows. Tests should pin down these cases:
- Set with "a\nb" stores "a b", and tab and DEL become spaces too.
- Parse turns a lower-case 12-digit key into the upper-case form.
- A key like "0x12" or "+12" is rejected.
- All-F and zero keys get their specific reasons.
- A bad key survives Parse exactly as it was written.